The histogram's tests only check edits chosen by hand. Nothing exercises what happens when a user types arbitrary values into the property table, whether in design or in a running simulation that already holds data. Such values include out-of-range numbers, huge or odd text, and several edits in a row. We want coverage showing that any edit the table accepts still draws inside the buffer and leaves the trace ring consistent with the properties.

Today the histogram test class covers clones, traces and looks. Each case edits specific rows to specific values, so combinations nobody thought of are never tried. That matters most for a simulation copy that has already been fed with makeDemoTraces and then gets resized or has its trace count changed. The shared test helpers already provide edit, cloneOf and friends. The progress bar's tests are gaining the same kind of random check, so I add one random-editing helper to the shared header. It picks random rows and fills text rows with random-length strings. Numeric rows get either boundary-style extremes such as -40000, -1, 0, 128, 480, 481 and 32767, or small random values. Every write then goes through the normal table edit.

In randomEdits I use a fixed-seed generator so failures are reproducible. Each of 40 rounds makes 8 random edits on the design object, then clones it. It feeds the clone a random number of ticks between 0 and 299, edits it 3 more times, and feeds it once more. I rely on the sanitizer build to catch out-of-buffer writes. Explicitly, I check four things: ringSize equals traceCount times capacity, head stays below capacity and count does not exceed it, the record's bufferWidth matches props.width, and the plot area is at least 1×1.